The emulator operations leave the user guessing. Failure messages do not say which port the emulator is on. An emulator that stays connected but stops answering makes a load work through every remaining frame before it gives up. A bank read that stops partway still writes a half-filled file that looks like a good bank. A file larger than one bank that is not recognised loads only in part, and nothing says so. From the command line, "Click Enable" points at a button that does not exist. Every failure should name the port, stop promptly, say what to do, and never leave a misleading file.

Today EmulatorLink only knows one way to end early: the link reports itself gone. `checkGone` then marks it lost, disconnects, and reports `lostMessage`, which names the port through `portName(m_port)`. Everything else runs to the end. A device that is still there but silent only bumps `m_missing` on each frame, and the fixed texts ("did not answer %d of its commands", "Verify failed: ...") do not say where the emulator sits. `readBlock` retries up to a count with no limit on time. `ReadBankToFile` breaks on GaveUp and still writes the buffer, padded with 0xFF, as `static_rw_bank%d.bin`. The not-enabled text is a fixed constant that tells the user to click.

I want one idea of the link being stopped, with a reason attached, in place of "lost". `stop(message)` records the reason, disconnects, and reports it. A new `afterReply(got)` runs after every read. It stops on a gone link with the old wording. It keeps a count of consecutive empty replies, reset by any byte, and stops with "stopped answering" once that count reaches `kSilentFrameLimit`. So `lost()`/`lostMessage()`/`BlockRead::Lost` become `stopped()`/`stopMessage()`/`BlockRead::Stopped` across this file.

A link built on a closed channel starts out stopped, with the context's not-enabled text as its reason. A `report` wrapper then drops progress lines once the link is stopped, so a dead link does not print "Loading bank 3" after the failure. In `exchange` and `WriteImageBytes`, the missing count still grows before `afterReply` runs, so the totals in `finish` stay right. `readBlock` also gets a time budget, `kBlockRetryBudgetMs`, measured from the first send on the context clock. A slow device then ends in GaveUp even before the retry count runs out.

The port goes into messages through the channel's `label()` rather than `portName(index)`, because the user knows the port as "COM1 (device)". The missing-reply, verify-failed and bank-read texts all take `emulator.port()`. For the command line, the not-enabled and not-found texts come from the context: `notEnabledText()` wrapped in `notFoundText()`, so a front end with no Enable button can say what to run instead. Before each search for a device, `clearPortsInUse()` runs so that old claims do not hide a port. The programmer side probably wants the same clearing and the same port wording in its messages.

`ReadBankToFile` should write nothing when a block cannot be read whole. Half a bank padded with 0xFF would pass for the bank, so GaveUp now reports the failure and returns. Before a load, `warnPartialLoad` marks every byte that the plan's slots cover, clipped to the image length, and warns with the count left behind. This is the case where an unrecognised file larger than one bank goes to bank 7 from its start. A recognised image covers everything, so it gets no warning.

Tests need their message texts updated to carry the port, for example "The emulator on COM3 did not answer 2 of its commands". The command-line bank utility cases without an emulator expect the new no-device text, and `init-bank` joins them. Fault cases substitute PORT with "COM1 (device)". New tests should cover these:
- A silent-but-present emulator stops after the frame limit with the "stopped answering" line.
- A read that gives up leaves no file behind.
- An oversized unrecognised file produces the partial-load warning.